Writing one settings file to many units through the unit list has two gaps. Per-unit files need predictable names: the unit's two-digit address goes before the extension, for example site-03.dat. Dots in folder names and a leading-dot name like ".dat" must not be mistaken for an extension, and an RS-232C target keeps the plain name. Worse, a file that the single-unit set-all would reject can still be started. Such a file must be refused before anything reaches any unit, with a message that names the file, the line number and the reason. A compare refuses only damaged files. A refused load keeps the previously loaded file.

The unit list can already show field names, values as the dialogs show them, and the site report's CSV. That is what the test file covers so far. What it cannot do yet is carry a loaded settings file safely through a bulk write. The single-unit set-all path refuses values such as an alarm hold time under 3 seconds or a title with characters outside JIS level 1 and 2. I probably need to check whether the bulk path applies those same checks before its first send. If it does not, a bad file is found only partway through, after some units have already been written.

I want one load step for the unit list that parses the 72-line file, validates it, and builds the write plan up front. It would return either nothing or a refusal holding the line number and the reason text. The reasons should be the exact strings the set-all checks already produce. An operator then sees the same wording as in the single-unit dialog, for example "アラーム 保持時間: 3秒以上を設定してください。" or the title message. The message is prefixed by field name and channel, as in "タイトル ch.03". Reusing the existing validators is better than writing a second set of rules for the bulk path, because two rule sets would drift apart.

The use matters. A write sends every value, so every set-all refusal applies. A compare sends nothing, so only a file that cannot be parsed is refused; line 40 reading "7x" is one example. An out-of-range hold time is fine in a compare, since it is simply what the file says. The load must also be all-or-nothing. I parse into a temporary object and assign it to the caller's object only on success. A refused file then leaves the earlier record and write plan exactly as they were, including the first title command.

For names, the address is formatted as two digits and inserted before the last dot of the final path component. Only a dot after the last slash or backslash counts. A component whose only dot is its first character counts as having no extension, so ".dat" becomes ".dat-03". A target with address 0, the RS-232C case, returns the path unchanged. A small helper that returns the final component, splitting on either separator, lets messages and lists show just the file name.

The refused text needs a fixed layout. First comes a line saying the write was stopped because this settings file cannot be written. Then come the full path, then "N行目: reason", and finally an assurance that nothing was sent to any unit, each part separated by blank lines. The unit list UI probably needs to call the new load and show this text, and those callers still need a look.

The tests should pin the file-name cases, including dotted folders, "site.v2.dat", the leading-dot name and the RS-232C target. They should show that the default file loads into a 50-step plan whose 26th step is "ADT030\r\n". They should cover the hold-time, title-character, odd-length title and damaged-line refusals, each with its line number. They should confirm that a compare ignores the hold-time problem but not the damaged line, and that loaded() matches whether the load was refused. Finally, they should check that a refusal keeps the prior state and that the message text comes out exactly.